The engine's headers have been reorganised into subfolders such as base, run and voxel, and the old catch-all stages header is now split into separate voxel headers. This benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark includes clock, console, model, rng, run and stages directly under engine/. Those headers now live under engine/base and engine/run, and stages.h is no longer there. Its declarations are spread across the voxel headers: fills, gap_fill, grid_mapping and subdivision. So I have to point the existing includes at engine/base/... and engine/run/run.h, and replace stages.h with the headers that declare whatever the benchmark calls. I could bring back a forwarding stages.h instead, but that would keep alive the catch-all header the reorganisation is meant to remove. The other benchmarks are switching straight to the specific headers, so I do the same here.

I am adding fills, gap_fill, grid_mapping and subdivision, which is a guess at what the benchmark uses from stages. If the build complains about a missing declaration, or one of these turns out unused, I adjust the set. The orientation, placeholders, solidity and surface includes stay as they are. There is no behaviour change, so a clean compile and an unchanged benchmark run are the checks.